A left click on the tray item runs the freshness checks but opens no panel, and "Copy Snapshot" in the menu is greyed out because there is no panel to picture. A click should open the usage panel next to the item and a second click should close it. The snapshot item should work too.

Today togglePopover only runs the checks an opening makes: it rereads a provider when its reading is older than a minute. Nothing appears on screen, and activated toggles on both Trigger and DoubleClick. I am adding a panel window that the controller owns, built from the popover view with the store, the settings and the menu actions. togglePopover opens it after the checks and closes it when it is already visible. A close should read nothing. A double click probably arrives after the Trigger of its first click, so I toggle only on Trigger; otherwise a double click would open the panel and shut it again. To place the panel, activated needs to know which tray item fired, so each item's connection passes its icon along. Copy Snapshot becomes a live action because the panel it captures now exists.

The test should cover three things. A click makes the panel visible. A second click hides it, and the reading count stays at 1. The one-minute threshold still holds once the panel closes: after 30 seconds a click makes no new provider read but does rescan, and after a further 31 seconds the read count reaches 2. To get that, the test needs access to the popover, so the controller exposes it. Between the timed steps the test hides the panel, so the next click opens it rather than closing it.